The test harness for search runs has no way to start a run the way the window does, or to pass in option changes made mid-run, now that the run takes typed options. Tests need both, so they can drive start and mid-run changes as a user would.

The run no longer reads its settings off the window. SearchRun::Start takes RunOptions and a keyword line, and it refuses to start on a StartRefusal. ChangeOptions carries mid-run edits. Events go out to listeners, and the window is added as one in Rebuild. Besides Rebuild(), Address() and NextPageLine(), the harness still exposes only Running() and the advance helpers. Because of that, tests have no single entry for 搜索 that matches the window's path. I'll add Start(), which calls StartFromWindow with window.Options() and the fake window, and returns its bool so refusals stay visible. I'll also add OptionsChanged(), which forwards window.Options() to run->ChangeOptions.

While I'm in the struct, I'll fix the comment on cooldownPick. Its text got joined onto the recorder line, and it belongs next to cooldownPick. Tests should pin down three things. A refused start returns false and leaves the run inactive. A speed change counts from the next tick. Other changes apply at the next page step.